The check that decides whether a Shift-JIS text passes through unchanged under "-S -s" is written straight into `NkfKeepsText`. Its scanning loop skips ASCII eight bytes at a time and walks the other characters in stretches of up to 64 bytes. The rule it should follow is simple: no byte is 0x80, 0xA0 or 0xFD–0xFF, and every lead byte has a valid trail byte. No test holds it to that rule, so a slip at a stretch edge, a trailing lead byte or a run of lead-range bytes would go unnoticed. I want the check reusable and pinned exactly to that rule.

Today `NkfKeepsText`, for Shift-JIS to Shift-JIS, builds two static tables. One sorts each byte as a one-byte character, a lead byte or a bad byte; lead bytes come from `common::isCp932Lead`, and 0xA1–0xDF are one-byte characters. The other marks trail bytes from `common::isCp932Trail`. A loop skips whole 8-byte words with no high bit set, then classifies characters one by one up to 64 bytes ahead, and returns 0 at the first bad unit. It works, but it lives inside the C interface, cannot be used from elsewhere, and nothing checks its block handling. A lead byte at the last position of a stretch must take its trail from the next stretch, and a lead byte at the very end of the text must fail.

I want to move the scan into its own header as `nkf::isWholeSjis` and have `NkfKeepsText` return `isWholeSjis(text) ? 1 : 0`, keeping the comment that states the rule. The alternative would be to leave the loop where it is and test it only through the C call. But a shared function lets other code use the same rule, and the scanner can then change, for example to read 64-byte blocks, without touching the interface. The function's exact body and any other callers still need a careful look.

The test must not trust the library's own byte classes. So I write the rule out a byte at a time in the test itself. Lead bytes are 0x81–0x9F and 0xE0–0xFC. A trail byte is 0x40–0xFC but not 0x7F. Bytes 0x80, 0xA0 and 0xFD and up are bad, and a lead byte at the end is bad. The cases that matter are the edges of each byte class, whole two-byte characters such as 0x81 0x81 and 0xE0 0xE0 whose trail lies in the lead range, and runs of 0x81 or 0xE5 of one to nine bytes. Odd and even run lengths then pair up differently. I also need every length from 0 up to 299 and random lengths below 700, so that texts end just before, on and after each 64-byte boundary. Each text goes into a buffer of exactly its size, so a read past the end has nowhere to hide. For empty text the buffer still needs one byte.

One round in three is rebuilt from whole characters only, so many texts are kept. The test requires more than 1000 kept and fewer than 5000 of the 6000 rounds, which proves both answers are exercised. It sets "-S -s", checks that the call returns 0, and restores "-s" at the end. A failing round reports its number and the text in hex.